The two FOURCC constants for the RIFF and LIST chunk identifiers, used by the mmio chunk-descending code, have a k-prefixed naming style that probably doesn't match how such identifiers are named elsewhere in the project. They should follow the project's usual convention so the code reads consistently with the chunk tags it represents. This is a naming-only cleanup. Chunk matching and descending must behave exactly as before.

Today two FOURCC constants for 'RIFF' and 'LIST' live in an anonymous namespace, built with mmioFOURCC. Matches uses them for MMIO_FINDRIFF and MMIO_FINDLIST, checking both the chunk id and fccType. mmioDescend uses them to decide whether a found chunk is a form chunk, which decides whether it reads the extra fccType word. Nothing about that logic needs to change. I only want the names to read like the four-character tags themselves, so I am renaming them to the uppercase tag spellings. I could write mmioFOURCC inline at each use instead, but that repeats the construction in four places and hides the intent. Keeping named constants is cleaner.

Both constants have internal linkage, so no other translation unit can refer to them, and the four uses in this file are the only ones to update. The real risk with bare uppercase names like RIFF and LIST is a preprocessor macro of the same name. That could come from a Windows-compat header or a platform header pulled in here, and it would silently break the build or change meaning. I still need to check the includes for that before settling on the names. A test should confirm that behaviour is unchanged. mmioDescend with MMIO_FINDRIFF should find a RIFF chunk with the right form type. MMIO_FINDLIST should find a LIST chunk, and MMIO_FINDCHUNK should match by ckid alone. A form chunk should still get its fccType read, and dwDataOffset should still point eight bytes past the chunk start.